The audio test that checks the game music after the title-to-game switch fails on a loaded machine. The game music's stream starts on its own thread, and under load it can begin noticeably late (0.37 s has been seen). The current search only allows a small window after the title music stops, so the late start is missed and the correlation check fails. The test should still find and verify the game music when it starts up to about a second late.

Right now gameLag comes from a single call to align(). It probes at titleEnd + 2 * block over 8 * block samples, and lags run from titleEnd - gameLead - 4410 to titleEnd - gameLead + 8820. That is only a small slack on either side at a fixed probe point. When the game stream's thread is held back, the music starts after that window and after much of the fixed probe region. The recording there is mostly silence, so the correlation drops below 0.9 even though the music plays correctly, only later. Widening align()'s bounds alone would not fix this, because the probe stays anchored to titleEnd and not to where the music actually begins.

Instead I search lags myself, from rate/10 before the expected start to a full rate (one second) after it. For each lag I compare 2 * block of recording, starting one block after that candidate's sound onset (lag + gameLead + block, clamped at 0), so each candidate is judged on its own opening of about 100 ms. The best correlation picks gameLag. Then I measure 8 * block of about 400 ms from the later of titleEnd and the found start, plus 2 * block, and check it against 0.9 as before. The reported start offset then shows the real delay. This is a per-sample loop over about 1.1 s of lags, which is slow but fine for a test. Whether align() is still used anywhere else needs a look.